Signing out without a waiting window leaves no listing running beside the keyring removal. Accounts the removal leaves behind may then never be marked "not used again", and a later start could sign in with them. That path should list them before removing.

Right now `removeForSignOut` calls `credentials()` and then hands straight to `SignOutSteps(store()).remove(...)`. When a `SignOutSafety` is given, a worker runs `listForSignOut` beside the removal, so leftovers get listed. When it is null, nothing lists beside it, and nothing guarantees a listing exists at every point of the removal.

In that case I will first run the steps' `list` with `SecretStoreLeftBehind::kLockBound`, as one thread that may wait, and only then `remove`. I keep this to the null-safety path rather than always listing first. When safety is given, a worker already lists beside the removal, and the window's path is meant not to wait on it. The header comment on `removeForSignOut` has to state both modes.

One edge case: a removal made before its listing was written is made again once it is. The account service test should therefore pin the first three removals in their order (token, password, Google authorization). Any further removals must be of those same accounts only.

Separately, an unreadable list should take precedence over "listed" in both the sign-out notice and the log, including when the runtime folder was used.